The sprite tool makes thumbnails for one video at a time, and its JSON summary speaks only of that single run. I want to point it at several videos or a whole library in one run. Then each video needs its own line saying how it went: made, already up to date, or failed and why, with truncated runs marked. The run should end with one line of counts, so that scripts can tell the outcome without reading stderr.

Today RunSummary holds the Options reference, and jsonSummary reads the input and output paths from o.input and o.output. With several inputs there is no single o.input. The options parser now collects o.inputs, and each video's output folder comes from its own VideoFile. So RunSummary needs its own input and output strings, filled per video, and jsonSummary should read those in place of the options. The per-video line also gains a "status" field, "done" or "truncated", set by whether the stream info carries a truncation. A consumer can then tell the outcome from one field without checking whether "truncated" is null. I keep the "truncated" object as it is, so existing readers still work.

Some videos get no full summary: those skipped as up to date, and those that fail. For these I want a small fileLine holding input, output, status ("up to date" or "failed") and reason. Reason is null when empty and otherwise a JSON string, so every line has the same keys. After all files comes totalsLine, with counts for files, done, upToDate, truncated and failed, plus totalMillis. Each is one JSON object ending in a newline, so the output stays line-delimited JSON. The caller still needs to count each video once, including truncated ones. A test should check that fileLine escapes paths and reasons and writes null when there is no reason. It should also check the exact keys of totalsLine, and that status follows truncation in jsonSummary.